The redo log reader trusts too much in a few damaged or reordered logs. A whole record that sits where the next one belongs but carries another sequence number is taken for a torn tail and silently dropped. An earlier commit's record written again with a later number gets replayed. A file header with impossible page counts, or a size that cuts pages the header counts, passes. A log whose header was zeroed counts as "no log" even when flushed records follow it. These cases should be refused as damage, with nothing written into the database file. Replay should also leave the file as large as the last commit's header says.

Today `ReadHead` returns `RecordRead::Torn` as soon as a non-first head carries a sequence number other than `expected`, before it even looks at the record's length or CRC. The loop in `ReadCommittedOnce` then stops there, as it would at a tail a power loss cut short. So a dropped record, or two records swapped, quietly shortens the replay to whatever came before. That is wrong. A record written again in the place of another takes that record's number, so a head that belongs to this run, fits in the file, and checks out whole by CRC and commit magic can only mean the log was reordered or lost a record. I want that reported as `Invalid`, not treated as the end. To do that I move the sequence check after the size check, set a `misnumbered` flag, and pull the CRC read out into a `ReadWhole` helper. `Read` can then confirm wholeness before it calls the record invalid. Legacy runs keep the old behaviour: the flag is only set when `!format.legacy`.

A whole, correctly numbered record can still ask for nonsense. In non-legacy runs I check the file header it carries. Total pages must not be negative, last-used must lie in -1..total-1, and a stated file size must not fall below the size the header's own page count implies. The old "page past the file's pages" check stays, now after the size check. I also add an upper bound from the disk. When there is an owner, I take `fstatvfs` free space in pages (capped at int32 max) and add the file's current pages, a quarter of them, and 1 GiB of slack. A commit grew the file before writing its record, so no real header counts more than that. The slack covers a file that lost its growth to a power loss while the disk filled up later. Without an owner, `roomPages` stays -1 and this check is skipped.

Within a run, ChangeCount only goes up. If a record's count goes back, it is an old commit appended again, and replaying it would put old pages over newer ones. I compare with a wrapping signed difference of the uint32 values, so an overflow of the counter does not look like a step back.

The header-loss case needs care. A log created and never flushed legitimately has no header, and that has to stay "no log". But zeros over the header in front of records whose flushed-end field is past zero prove the header once reached the disk. So in the `HeaderRead::None` branch I walk the run from `kRecordsStart`, taking the salt from the first record, and count whole records in order. If any of them was written after a flush, the scan is marked `Damaged` at offset 0. `HasRecord` must also stop reporting such a log as empty: it should see a record magic at `kRecordsStart` even when the header magic is zero.

Sizes during replay are the last problem. A writer working beside others grows the file in place outside its commits, so a later record may not state a size at all. Replaying an earlier record's cut would then drop pages that later records wrote. For non-legacy records with a header, I set `image.fileSize` to the size the header implies, after `last` is captured, so `lastRecordOnly` keeps the record as written. The page manager's `ApplyImage` then also has to grow the file to the counted size when it is short, not only cut it.

Tests should pin these down: the last two records swapped, a record dropped, a size at the page-area start under the header's own count, a header counting 2^31-1 pages with a page just below, and an old record appended with the next number. In each case the database file must stay at its base contents. A zeroed header before flushed records should be refused and the log kept. A zeroed header before never-flushed records should open as it is.